Six actions still open a "pending" placeholder in the workflow editor instead of their settings: Encode/Decode, Encryption, ChatGPT, Generate Image, Text to Speech and Call Workflow. A user who adds one of these to a workflow cannot pick an encoding, set a password, choose a model or voice, or select which workflow to call, so the step is hard to use. Each of them should open its real options panel, like the other actions already do, and the panel should edit that action's own options. The AI panels should also behave sensibly whether or not an API key is stored.

`createOptionsPanel` switches on `TextActionType` and returns one of three things. It returns `panel<View, Action>` when a real panel exists, `noOptions<Action>` for kinds with nothing to set, and `pending<Action>` for kinds whose panel has not been built yet. Today encodeDecode, encryption, chatGPT, useWorkflow, generateImage and textToSpeech all fall into the `pending` branch. That is why the editor shows a placeholder for them. The factory has nothing else to route them to.

The panel views now exist, grouped by area: encoding views for the two encoding kinds, AI views for the three OpenAI-backed kinds, and a workflows view for calling another workflow. Wiring them up means including their headers next to the existing ones and changing those six case labels to `panel<...>` with the matching action class. I keep the existing `panel` template rather than adding special cases. The other built panels already go through it, so it presumably handles the cast from `TextAction&` to the concrete type and the parenting the same way for all of them. The `pending` and `noOptions` paths stay as they are for the kinds that remain, such as csvToMarkdown, yaml, JSONtoCSV, quotesConverter and removeMarkdown.

Getting the pairing right is the main risk. Each case must name the view together with the action class that view expects. TextActionCallWorkflow belongs under `useWorkflow`, so the enum name and the class name differ there. A mismatch would probably still compile if the template only casts, and it would then fail only at runtime. The include ordering follows the existing alphabetical-by-folder pattern, so the new ai, encoding and workflows headers slot in where the directory names sort.

Other places must move with the factory. The options-panel test keeps a `kPendingKinds` set and a `kBuiltPanels` map from kind to view class name. Those six kinds leave the pending set and enter the built map with their `quillery::` class names, so the test asserts that the factory really produces those widget types. I'd also add screenshot tour shots for the new panels. Those cover an AI panel with and without a stored key, the Encryption password hidden and revealed through its `SecretField` named "Password", and the Call Workflow picker (the "WorkflowID" combo box) opened over a list of several workflows. That list includes a name with a non-ASCII character, to check that sorting and display hold up.

Edge cases belong mostly to the panels, but the factory is where they become reachable. The AI panels must render both when `preferences().apiKey` is empty and when it is set. The workflow picker has to cope with the workflow that contains the call appearing in the library list itself. I should check how that view treats selecting itself. The password field should start hidden.

A test should pin down the following. For every `TextActionType`, the factory returns a widget of exactly the class listed in `kBuiltPanels`, or the pending placeholder only for kinds still in `kPendingKinds`. No kind should appear in both sets, and no kind should be missing from all three.